The hover over tracks keeps its own copy of each segment's points (coordinates, zoom levels, and the geographic boxes of runs of 16 pairs), and it loses that copy whenever the area map view clears it, which happens on every bus event and every action that is not a hover. Painting a track needs the same points, so the same segments are walked again and again. I want one memory of track points, owned by the view and shared by painting and hover hit testing. Hit results must not change, and a segment that has changed must still be read afresh.

At present TrackHitIndex_C holds an unordered_map from LineSegment_S to its own Segment_S. i_Segment tells a changed segment by comparing its first and last way point, its point count and its geographic box against what it stored. When any of these differ, it collects the way points with no level limit, records each point's coordinate and level, and builds one box per run of kRun pairs, where neighbouring runs share their joint point. Clear empties that map and the last query together. The view calls Clear constantly, so the cache rarely lasts longer than one hover. The painting code in qorvObjHdl_V needs the points of the same segments at the view's detail level, and it would walk them separately.

I plan to move the segment walk, the staleness check and the run boxes into a memory the view owns, reached through view.GetTrackPoints(). The hit index then holds only a reference to it, passed in its constructor, and takes Point_S, Box_S, Segment_S and kRun from it, so the hit test code over runs stays the same. i_Segments asks m_memory.Points(segment) where it used to call i_Segment. Clear keeps its name but now forgets only m_lastLine. The stored points live as long as the view, and the staleness check decides when to refresh them. I choose this over having the painter borrow the hit index's map, because the hit index is cleared far too often to be a sound cache for painting. The level filter that i_LevelKeeps did here belongs with the memory's Shown(segment, maxLevel) query, which painting uses.

Some things have to change with this. AreaMapWnd_V has to build the hit index with its memory, and it has to declare the memory before the index so the reference is valid while the index lives. Pointers kept in m_lastSegments now point into the shared memory. If the memory drops or rehashes a segment between the distance query and the point query, those pointers would dangle. I need to check whether the memory's storage keeps entries at stable addresses and whether anything evicts them while a hover is in progress. Every other caller of the old Clear should be looked at, because it no longer frees memory.

A test should pin down three things. The first is that HitTest and PickWayPoint give the same distances and points as before, including on ties and at the edges of runs. The second is that a segment whose point count, end points or box changes is walked again, not served stale. The third is that Clear leaves the stored points alone while it still makes the next query start fresh, and that painting and hover over one segment read the same stored entry.